Tests that depend on an external program, such as python3 with olefile, libwmf, g++, ImageMagick or zxing-wasm, silently skip when it is missing. A build machine lacking a tool can then pass without the checks ever running. We want one consistent way to require these tools, so a missing oracle is no longer quietly ignored.

Today every oracle test opens with its own guard: if fs::exists("/usr/bin/python3"), test::ToolAvailable(...) or WasmReaderAvailable() is false, it calls GTEST_SKIP() with a hand-written message. The messages differ ("no /usr/bin/python3", "libwmf missing", "zxing-wasm not installed"). More importantly, whether a skip is acceptable is decided separately in each test, so a CI setup cannot demand that the oracles actually run. I am putting that decision behind a single macro, TSY_REQUIRE_TOOL, in a new support/require.h. It takes the availability condition and a readable tool name. Its behaviour, skip or fail, can then be chosen in one place, probably from the environment, and not edited in dozens of tests.

Here the change is the include plus the OlefileReadsOurFiles guard. The condition stays exactly as it is, fs::exists on /usr/bin/python3. Every other oracle test in the suite needs the same swap, with tool names such as "zxing-wasm (tools/zxing-wasm)" that tell the reader what to install. The macro has to work at the very top of TEST and TEST_P bodies, where GTEST_SKIP returns from the test. A test of the header itself should pin two things: an available tool lets the body run, and a missing tool reports its name.